Two classes drive the splash page: the load-outcome handler and the connection recovery. Each holds references to the stacked main window, the splash label and the busy indicator, and each changes them directly: it stops the spinner, removes or reinserts the label, and shows or hides the message. The splash page's behaviour is spread across them, so its states can drift apart. The handler and the recovery should only report which state was entered and leave the display to the splash page itself.

Today `LoadOutcomeHandler::operator()` stops `m_busyIndicator` on the first successful load and removes `m_splashLabel` from `MyStackedWidget`. `ConnectionRecovery::showWaitingPage` puts the label back at index 0 if it is missing, makes it current, starts the spinner and shows a `SplashMessage` that belongs to the main window. The text depends on whether the state is Lost or waiting at start, and only Lost gets a "Start page" button. `showNothingToWaitFor` stops the spinner, and `pageShown` hides the message. That is one widget's state machine split across two classes, held together by comments. I am making a splash page object that owns the label, spinner and message, and exposes intent: `pageShown`, `waitAtStart`, `instrumentLost`, `nothingToWaitFor`, and a `startPageRequested` signal that replaces the connection to the button's click.

Both classes get a reference to that object. The handler's main window becomes a plain `QWidget`, since it no longer needs the stack. I am not keeping the raw widgets and adding helpers, because the recovery would still need to know the layout. `ConnectionRecovery::message()` goes away, and the tests should read the message through the assembled window instead. The tests need to pin down a few things: a success hides the splash, a failure after a success asks nothing, the waiting text names the default port and brackets an IPv6 host, and the outcome of a real navigation arrives last.